The "auto" value for the encoding is recognised in two places: the --encoding command-line option and the options file for dropped songs. Each place decides on its own what counts as "auto". Both should accept exactly the same spellings, in any letter case, so the two ways of asking for a guessed code page cannot drift apart.

Right now `parse` uses a private `isAuto` in its anonymous namespace. It compares the value to "auto" length-first and case-insensitively by OR-ing each byte with 0x20. `readDropOptions` does its own check, `lowered(value) == "auto"`, and calls it twice. That gives two definitions of one rule, and I'd have to look at `lowered` to be sure they agree. The cleaner fix is one shared predicate placed next to the code-page naming, since "auto" is the one encoding value that isn't a code page name. I'll move the `isAuto` body out of the anonymous namespace, declare it in the code-pages header with a comment saying who relies on it, and call it from `parse` and `readDropOptions`. The drop-options source then also needs to include `code_pages.h`.

I'm not reusing `lowered` in the CLI. It probably builds a new string, and it would keep the rule tied to a string helper instead of to the encoding code. Behaviour should stay the same: a guess leaves `codePage` empty, and a named page still goes through `codePageNamed`. Tests should check that "auto", "AUTO" and "Auto" request a guess through both paths, that "autos" and "" don't, and that the unknown-encoding error still lists "auto".